The qspctl "show" command parses its own arguments by hand. It picks out --page, converts the page number itself, checks the 1–31 range and writes its own error text. The other commands do the same, each in its own way. The help line for each command is also a hand-written usage string. We want "show" to take FILE.Dec and an optional --page N the same way the rest of the tool now does. Range and missing-file errors and the help text should come from one shared command-line layer, so behaviour and help stay consistent across commands.

Today Show builds a qspctl::Args over ctx.args and pulls --page with TakeOption. It requires exactly one positional and throws a UsageError otherwise. It then runs std::stoi by hand, checking that the whole string was consumed and that the value lies between qsp::kFirstPage and qsp::kLastPage, with a bespoke message. The registration in QSP_CLI_COMMAND carries a full usage line with manual padding. The shared code is moving to CLI11, with commands registering a definer that takes a CLI::App and returns a qspctl::CommandRun. The list, print and write commands are being converted the same way. The Args helpers are going away, so show has to convert too or it stops building.

I'll put the parsed values in a small ShowOptions struct, held through qspctl::Options so the returned lambda can share it with CLI11's bindings. FILE.Dec becomes a required positional. --page binds to an int with CLI::Range(qsp::kFirstPage, qsp::kLastPage), and I blank the check's description so the help doesn't repeat the bound. I add type_name "N" so help reads naturally. Show itself then only reads o.file and o.page, and the load-failure path keeps the same message built from LoadText(157). The registration keeps only the short description, since CLI11 generates the usage.

Page 0 stands for "not given", which works because 0 is below the valid range and CLI11 rejects it if passed explicitly. Non-numeric or trailing-junk values like "3x" are now rejected by CLI11's int conversion rather than my stoi check, and the wording of those errors changes. Tests should cover: --page 1 and --page 31 accepted, 0 and 32 rejected, a non-number rejected, a missing FILE.Dec rejected, and no --page listing every page from qsp::ListedPages.